When an operator types a log name without an extension, such as "cq2026", the program does not add the log extension. The next time, that log is not recognised as a log file. A typed name with no extension, or with only a trailing dot, should open as name.qdk. A name that already has an extension, or that names an existing file, should open exactly as typed.

Today the typed name probably goes straight to opening, so "cq2026" becomes a bare file beside the .qdk logs. I want one pure function, LogFileNameOf, that maps the typed text to the file to open. Every open path can share it, and a table test can cover it. It is better to decide this in one place than to patch each dialog. The rule has to respect the operator. An extension they chose, like .log, stays. A name that already exists on disk stays too, because otherwise an old extensionless log would silently be replaced by a new empty .qdk.

The edge cases need care. A trailing dot, as in "cq2026.", means an empty extension, so the result is "cq2026.qdk" and not "cq2026..qdk". A leading-dot name like ".hidden" has no real extension, so it becomes ".hidden.qdk". "cq2026.qdk" is left alone. An empty string stays empty, so the caller can still treat it as "no file". The test creates an extensionless "existing" file and runs all these cases through the function.